When the simulation keeps occupancy bits alongside the landscape, the mortality pass ignores them. It scans and flood-fills the grid's cells directly, and the cells it kills are never cleared from the bits. Any later pass that trusts the bits, such as recruitment visiting empty cells or probing parents, then works from a stale picture. The mortality pass should be able to take those bits, keep them exactly in step with the grid, and use them for its searches. Its results and random draws must stay the same as today.

Today MortalityPass::Apply returns early unless MortalSize is positive. When the patch limit is at most 1, it runs single_.Row over every row. Otherwise it walks each row with scan_.NextInRow, and at each hit it calls Spread. Spread empties the origin cell and grows a wave outward through PatchNeighbour, emptying neighbours whose Species matches, until the count reaches limit. All of this reads and writes Cell data only. Once the landscape also carries occupancy bits, every cell this pass empties leaves a set bit behind. Recruitment relies on those bits to find empty cells and parents, so it would act on cells that are no longer there.

I plan to add an optional OccupancyBits pointer to Apply and Spread, with nullptr meaning the current behaviour. In the single-cell path I do not track which cells single_.Row kills. Instead I rebuild the row's bits from the grid with BuildRow right after the row is processed. That is cheap, and it cannot drift from whatever single_.Row decides. In the patch path I keep the cell path as it is. With bits present, the scan uses scan_.NextOccupied over the row's bit words and species bytes, and it takes the species from the species row, not from the cell. Spread then clears the bit at the origin and at each neighbour it empties. It decides whether a neighbour matches from the bits: the neighbour must be Occupied and its Species byte must equal the patch species. Checking occupancy first matters, because the species byte of an empty cell probably means nothing and could match by accident. The grid cell is still written as EmptyCell, so the grid stays the authority and the bits just mirror it.

The iteration order stays intact: a neighbour in the current row, or a later one, that Spread clears must also disappear from the scan. The bits are cleared in place, so the next NextOccupied call from x + 1 no longer sees them. The cell path works the same way through emptied cells. The seed must also advance identically on both paths, so NextOccupied has to consume the same draws as NextInRow. I still need to check that in the scan, along with the exact Row, SpeciesRow, Occupied, Species, Clear and BuildRow accessors on the bits.

Elsewhere, the header declarations of Apply and Spread need the new parameter. Callers that own bits must pass them, probably the step that later hands the same bits to the new RecruitmentPass::Apply overload. Callers without bits pass nullptr.

A test should run mortality on the same landscape and seed twice, once with bits and once without, at both limit 1 and a larger limit. It should check that the grids are identical and that RandSeed ends equal. It should also check that the bits afterwards match bits freshly built from the resulting grid. A case with adjacent patches of different species would confirm that Spread never crosses species through the bits.